When the simulator's Modbus TCP port cannot be bound, the log line gives no reason. The port may be held by another program, or it may be a privileged port. Whoever reads the log cannot tell which, so cannot tell what to change. The log should name the system's reason. It should hint when a port below 1024 needs administrator rights. A failing device-protocol port should be reported the same way. A missing Modbus server must still leave the editor's server answering.

Today `StartEditorServer` opens the editor's server and then tries Modbus TCP. If Modbus fails, it prints one stderr line with the address and port but no cause. If the editor's server fails to open, nothing is said. The cause is lost, because `OpenTcpListener` calls `close(fd)` after a failed bind, listen or getsockname, and `OpenServerSockets` does the same after a failed eventfd. Either close can overwrite errno. A bad address from `inet_pton` sets no errno at all. So the listener helpers must save errno before closing and restore it after, and must set EINVAL on a bad address. With that in place, one helper in the host can print both failures with `strerror` and add the administrator-rights hint only for EACCES on a nonzero port below 1024. I prefer keeping errno as the channel over threading an error code through `Open` and `StartModbusTcpServer`, because both already return bool and the host reads the reason straight after the call.

The test should take a loopback port itself and point Modbus at it. It should then check that `m_modbusPort()` is 0 and that stderr contains "Modbus TCP server cannot listen on 127.0.0.1 port N (Address already in use)". It should also check that a client on `m_port()` still gets a 47-byte status answer with 18 in its fifth byte. The blocking socket must be closed at the end.